Switching tabs in the configuration panel (node, link, cell) changes the panel's height. The window's layout then shifts, and the map above the panel jumps. The panel should keep one steady height whatever tab is shown, so the surrounding layout and the map stay put while the user moves between tabs.

Today ShowTab hides the pages of the other tabs and shows the page for the chosen tab, then fills that page from the current selection. The panel's size hint follows whichever page is visible, so each tab gives a different height. The design widget's layout then reflows and moves everything around the panel. The fix is a fixed floor: measure every tab once in the constructor and set the panel's minimum height to the tallest.

To measure without pulling in selection data, I split the visibility toggling into a separate ShowPages that ShowTab calls. I loop over kNodeTab, kLinkTab and kCellTab. For each I call ShowPages, invalidate the layout so sizeHint reflects only the visible page, and take the maximum height. Then ShowTab(kCellTab) sets the real starting state. I also want to check that the pages' size hints are already final at construction, probably yes since they are built just before. The main window now sizes the design widget from the layout's minimum size, so the panel's floor feeds straight into that. A test should confirm the panel's height is the same on every tab and that the map frame's position does not change on a switch.